When a recorded voice note is handed off, the code decides whether it goes now, waits, or is refused. That decision checks whether the media transfer slot is occupied in two different, inconsistent ways. A note should wait whenever the slot is held, whether by one of this record's own transfers or by any other. Only then should it be refused or sent.

Right now send_waiting checks app->chat.transfer_active before trying to send. That covers the case where this record's own transfer has ended but its end has not been taken yet, since arming over it would lose that end. If the send is then refused, it asks the worker through quorvane_worker_xfer_status whether a transfer is busy. So the pre-check and the post-refusal check look at different things. Before the send, a busy worker transfer is ignored. After a refusal, a record transfer whose end is still pending is ignored. The second one can wrongly drop a note that should have waited.

I want one notion of "slot taken" that covers both, so both checks agree. Probably that means a helper like app_media_slot_taken that returns true if either condition holds, and send_waiting calls it in both places. The retry after a refusal while nothing runs stays as it is. The helper needs to be added wherever app helpers live, and other callers of the old inline check probably want it too. A test should cover both cases: with only the record's ended-but-untaken transfer set, the result is 0; with only the worker busy, it is also 0 and no send is attempted.